At the end of the screen exchange transition, the reveal movie is only opened once the end tag arrives. The transition then has to wait for the movie's first frame before it can show anything, which is a visible stall. The reveal should already be loaded, with its first frame in place, so the end tag switches to it at once.

Today PlayReveal stops the cover and calls StartMovie(RevealMovie). That opens a fresh MovieBoard and runs its player. It then calls WaitFirstFrame, which for an open movie can block for up to 2 s while the decoding thread produces a picture. The open and first decode are the cause of the delay. My fix is to open the reveal in PlayCover, right after the cover starts, and step its first frame into the texture there. The alternative would be to keep opening it at the end and just shorten or drop the wait, but then the first update has nothing to draw.

I split opening from running, keep a second owned slot for the prepared reveal, and have PlayReveal move it into m_movie and run it. If nothing was prepared, it falls back to the old open-and-start path. A reveal that failed to open has no board, so it is not stepped. The prepared reveal also has to be closed in Finalize and in the destructor, and before re-preparing, so no movie leaks. The transition test should check three things. First, the prepared reveal exists after the cover with exactly one frame rendered. Second, after the end tag it has become the movie and the prepared slot is empty. Third, the phase is 2.